The settings tests trip the undefined-behaviour sanitizer. They compare file contents as juce::MemoryBlock objects, and JUCE 7.0.5 compares two empty MemoryBlocks by calling memcmp on null pointers. The save-failure and moved-aside cases can end up comparing empty contents, and the sanitizer stops there. The suite should run cleanly under the sanitizer and still check the same things: the aside file matches the original bytes, a later save leaves that file untouched, and a failed save leaves the old file byte-for-byte intact. It would also help if a mismatch printed the differing contents, not just "false".

Right now the helper bytesOf loads a file into a juce::MemoryBlock and hands the block back. The tests then check it with EXPECT_TRUE (bytesOf (x) == original). In JUCE 7.0.5 that equality goes through memcmp even when both blocks are empty, and then the data pointers are null. Passing null to memcmp is undefined behaviour, so the sanitizer stops the run. It happens whenever a file we compare is empty or missing, which the settings cases can produce.

The fix belongs on the test side. I'll make bytesOf return a std::string built from the block's data and size. A std::string of length zero compares fine. I could guard the comparison with a size check, but switching to std::string also lets me use EXPECT_EQ, so a failure prints both byte sequences. The variables `original` and `before` are probably declared from bytesOf with auto, so their types change along with it. That still needs a quick look to confirm. Building the string from a null pointer with size zero is also worth a check. The std::string (const char*, size_t) constructor with a count of zero should copy nothing, but I'll treat that as an assumption and confirm it under the sanitizer rather than state it as settled.

The writeBytes helper only deleted the file, created it, and appended a MemoryBlock. juce::File::replaceWithData does the same job in one call, and the sibling tests already use it for raw fixtures. So I'll drop writeBytes, and the invalid-UTF-8 test will write its raw array with replaceWithData. That test then compares the .bad file against a std::string made from the same array with its explicit size. The array has no terminating zero byte, so the size has to be explicit.

Nothing being tested changes. The tests still check that unusable files move aside with identical contents, that the next save leaves them alone, and that a failed save keeps the old file and the folder listing unchanged. The difference is that these assertions now also hold when contents are empty, with no sanitizer stop.